On a terminal, the final result of a flash does not stand out from the lines before it. When an error sentence is longer than the terminal is wide, it overruns the edge and the terminal breaks it wherever it likes. I want success shown in green and failure in red. I want long sentences broken at the terminal's width. None of this should happen when the output is not meant for a person: under NO_COLOR, with TERM=dumb, when stdout is a pipe, or with --json. Scripts and logs must keep getting plain, whole lines.

The terminal tests already cover two things: the progress line never wraps at any width, and a dumb terminal gets plain lines. They drive the program through RunOnPty with PtyOptions, which lets me set the arguments, the environment, the column count and whether stdout goes to a pipe. They measure rows with Rows and cli::DisplayWidth. Nothing yet pins down how the result line looks, or what happens to a long message on a narrow terminal. I want both fixed as behaviour, and not just left to whatever the output code happens to do.

For colour, I run a framed flash with --yes and expect the exact sequence "\x1b[32mFirmware upgraded!\x1b[0m" in the terminal capture. Matching the whole coloured phrase shows that the colour wraps the result and is reset afterwards, which is more than proving a green escape appears somewhere. The failing run uses --sim-fault fail. There I only ask for "\x1b[31m", because the wording of the failure is not what this test is about. For the opt-outs I loop over NO_COLOR=1 and TERM=dumb and expect no green escape at all. For the pipe I set stdoutToPipe and check that stdout has "Firmware upgraded!" and no escape byte whatsoever. The comment also names --json, but this test does not exercise it. --json is probably better covered by the JSON contract tests.

For wrapping, I need a long message that is easy to trigger. "list --device nothing" with two simulated controllers ends with exit code 3 and an error naming the device. That is the same error info and flash give. With 40 columns, every row of the capture must have a display width of at most 40. I measure display width rather than bytes, so multibyte text counts correctly.

The pipe half of that test matters as much as the terminal half. If the test only checked narrow rows, it would pass even if wrapping happened everywhere. So I run the same arguments through RunProgram and require at least one stderr row wider than 40. That shows the sentence stays whole when nobody is looking at a screen. It depends on that message staying longer than 40 columns, which seems likely for a sentence that names the device.